The view's commands, mouse gestures and dialogs all act on one shared view state. That state holds what the user asked for, the layout of the last picture, a redraw flag and the dialogs' remembered choices. A background repaint reads this same state, so every command must first stop the repaint before it changes anything. A click or drag during a long repaint can also be measured against a map that is only half recomputed. Each window should keep its own settings and its own dialog memory. Commands should change only those settings and should be judged against the picture actually on screen, so that repaints run independently.

Today every command takes a ViewState. It reads the map layout (mapCentreX, mapCentreY) from it and writes the request back into it: mapScale, plus redrawAction set to redrawShow. mapHitTest and insideMap take that same state and a separate MapProjection, and test the regional square against view.mapRange. The search dialog gets its remembered city row and list type as loose references. In the view, settle() calls work.stop(), and the repaint comment says the state belongs to the work until it ends. So a command always interrupts the picture being drawn, and it reads layout fields that the repaint may be rewriting.

The root cause is that three different things share one struct. The first is what the user asked for. The second is where the picture now shown actually lies. The third is how the dialogs were last used. I want to split them. ViewSettings holds only the request, and MapView owns its copy, now passed into its constructor together with the first RedrawAction. A new ShownMap bundles the layout, projection and range of the picture on screen. DialogChoices holds the observer input, searchCityIndex and searchType. Commands become plain changes to the settings. The view decides when to redraw through request() and invalidate(), so no command touches a redraw flag. startRepaint then stops older work itself: a repaint in progress is of older settings anyway. I could keep ViewState and just copy it for the repaint. But then the hit test would still read layout fields that describe the next picture, not the shown one, and the redraw flag would still leak into the commands.

The hit test has to use ShownMap.range, not the settings' mapRange. After a pan or zoom the settings may already say centred or regional while the old picture is still on screen, and a click must land on what the user sees. For the same reason zoomMap can no longer store an absolute pixel radius. I will set magnification in whole-globe radii, computed from the shown map as projection.mapRadius divided by layout.baseRadius. When baseRadius is not positive (no picture yet) it falls back to 1. recentreMap gains an explicit magnification argument for the same reason. On Mercator, panMap still turns to the centred range, with the centre longitude taken from the shown projection.

showListedEclipse should stop reaching into the session. It takes the settings, the hit list and the selected index, clamps the index to the list, writes only year and month, and returns false, changing nothing, when the list is empty. previousEclipse and nextEclipse leave this header. They depend on the session's search and catalog, so they probably belong with the window or the search code, and I need to check their callers.

Beyond this header, the implementation file follows. So do MapView (its settings(), request(), showAskedMonth(), and the month asked for after a catalog failure), the MainWindow constructor, which now takes the first RedrawAction, and the dialogs, which load and store through DialogChoices. The test fixtures change too: the search dialog fixture holds a DialogChoices, and Window reads v() from view->settings() and seeds the session's view with 2024 April before the frame is built.

Tests should pin down several things. The hit test on a ShownMap must reject points outside the disc, and outside the square for asia and europe, even when the settings name another range. zoomMap must scale the shown magnification, and must fall back to 1 when baseRadius is zero. showListedEclipse must clamp a selection past either end and must leave the settings untouched on an empty list. A drag or zoom made during a repaint must change only the settings and must lead to a fresh picture. The dialogs' remembered city row and type must survive between uses in one window.